Several test files each define their own small event listener for the bus. One is EventRecorder in the GUI manager tests, others are a device-id listener, a mobile-manager listener and a heartbeat recorder. Each one subscribes to some event ids, keeps what arrives, and unsubscribes when it is destroyed. The copies differ a little in their constructors and in the fields they store, so every test file has to be read on its own terms. I want the GUI manager tests to use the one shared test recorder that the other suites use, so that all recording of bus events works the same way.

The GUI manager tests record published events through an EventRecorder. It is built from m_bus, the shared pointer, plus a list of event ids. It keeps an entries vector whose elements hold the payload in a field called value. The other suites each carry their own equivalent. There is a DeviceIdListener that keeps a vector of strings, a Listener that keeps maps of texts, floats and ints by id, and a heartbeat Recorder that also answers GET_DEVICE_ID. These are being replaced by testsupport::BusRecorder from a shared BusRecorder.h. It is built from a bus reference and an id list, exposes entries with a text field, and offers count and lastText helpers. It can also take a callback, which is how the heartbeat suite now fakes the device manager.

The tests in this file are the remaining users of the local type. I switch the four constructions to testsupport::BusRecorder, passing *m_bus because the shared recorder takes a reference rather than the shared pointer. Reads of entries[i].value become entries[i].text. I keep the assertions the same: two DEVICE_ID answers, the first matching the UUIDv4 pattern, the second equal to the first, and a length of 36 in the no-storage case. The data-refresh test still records GET_DEVICE_NAME, GET_DEVICE_TYPE, GET_DEVICE_OS, GET_CONNECTION_TYPE and GET_INTERFACES. The inactive-button test still watches APP_STATE_CHANGED.

I could leave EventRecorder in place and only change the other suites. That would keep two recorders with different field names, which is the drift I'm trying to remove. I could also keep the local class as a thin alias. But the shared type already does what these tests need, so converting the call sites directly is clearer.

A few edge cases need checking. Taking the bus by reference means the recorder must not outlive it. Here m_bus belongs to the fixture and the recorders are locals in the test body, so the order is fine. Wherever entries are read for their ids, as in the data-refresh test that collects an ids vector, I need to confirm the shared entry type exposes the id under the name the test uses. Once nothing uses EventRecorder, its definition in the fixture or helper code probably needs to go, along with adding the BusRecorder.h include and the test-support include path.

No new test is needed. The existing expectations already pin the behaviour: one DEVICE_ID answer per request, the same identifier reused even without a database, no APP_STATE_CHANGED from inactive buttons, and the request ordering. If they still pass after the switch, that shows the shared recorder captures the same events and payloads.